The settings file name "velmora.ini" and the meter-number file name "znum.dat" are hard-coded as literals in this tarvo header. Other programs in the suite probably use the same files under their own copies of these names. The names should be defined in one place, so that all the programs agree and a rename cannot leave one of them behind.

This header defines kSettingsFileName as "velmora.ini" and kMeterNumberFileName as "znum.dat" as its own constexpr literals, beside kDataFolderName. Any other program that reads or writes the same user files, such as the calculator that ships beside tarvo, probably spells these names out again. If one copy changes and another does not, the programs quietly stop finding each other's settings or meter number. I want a shared header, userfiles.h, that declares the names once in the common namespace. I will keep tarvo's existing constants as aliases to those shared names instead of replacing every use. That way callers in tarvo do not change, and the header stays the single local place its code looks.

The shared constants need to be constexpr values, or these initialisers will not compile. They must carry exactly the strings used today, or existing installs lose their settings. kDataFolderName stays a local literal for now, unless another program also needs the folder name. The build must put userfiles.h on the include path for tarvo. A test should pin down that the two names still resolve to "velmora.ini" and "znum.dat".